Today, when a player's files cannot be written, each place that hits the failure reports it on its own or not at all. A failed save of the game, the score or the options should be reported the same way everywhere. The player should also be told on screen when a game or score is not saved, so nothing is lost without notice.

In the setup dialog's Command handler, when WriteOptions fails for the new screen resolution, the code prints its own message with fprintf to stderr. It then still ends the dialog with IDOK, because the choice holds for this game. The message format lives only here. Elsewhere, the game save and score table write throw away their result, and LoadGame ignores the result of WriteOptions. Now that player_files.h offers ReportNotSaved(what, whyNot), I want every save failure to go through it, so the wording and destination are the same everywhere.

Here the fix is small. I include saves/player_files.h and call ReportNotSaved("the screen resolution", whyNot). That leaves <cstdio> unused, so I drop it. The dialog still closes with IDOK either way. The menu screens that now tell the player about a failed game or score save are handled elsewhere. A test should make WriteOptions fail, for example in a read-only folder, and check that the report names the screen resolution and carries the reason text while the dialog still ends with IDOK.